The end-to-end tests run Fennock, sha256sum and several shells through a helper that lives in the merger code and is named for mergers, though it starts any program. Each test file also writes its own generator for test input, using an LCG here and std::mt19937 elsewhere, and one test spawns its background job by hand with posix_spawn. I want one general way to run a program, whether the test waits for it or not, and one shared source of deterministic test data. New tests should not copy these pieces again, and readers should not wonder why a checksum run goes through merger code.

This join-command test runs Fennock through a local `fennock` wrapper. The wrapper calls `testing_support::runMerger` and returns a `MergerRun` holding `status`, `out` and `err`. Both come from "merger/RunMerger.h". The name fits badly. Here the program is always Fennock itself, and other test files use the same call for /usr/bin/sha256sum and for each shell in `kShells`. The helper runs a program in a folder and collects its output. It has no tie to mergers, but every test must include a merger header to get it.

The sample data has drifted the same way. This file builds `sample()` from a hand-written linear congruential generator: 1500000 bytes over seven letters from 'a', seed 7. Other files each carry their own std::mt19937 loop. One draws from "etaoin shrdlu\n", one mixes lower-case letters with newlines, and one optionally draws raw bytes. All of them do the same thing: deterministic bytes from a seed and an alphabet. The hostile-split test also keeps its own `Running` struct and a posix_spawn block that starts a job without waiting for it.

My plan is to move the runner into the test support and give it a neutral name, `ProgramRun` with `runProgram`. That probably means the Programs header, since every caller already includes it. Beside it goes a `startProgram` that returns a `StartedProgram` for runs the test does not wait for. A new support/TestData header will provide `drawnFrom(alphabet, n, seed)` plus `textLike` and `randomBytes` for the common cases. I considered keeping `runMerger` and just aliasing it, but that leaves the merger header as a dependency of every test. I also considered leaving each file's generator alone, but they already differ in small ways and new tests would copy them again. The merger module can keep whatever it needs for itself; I still need to check whether anything outside the tests uses RunMerger.h before touching it.

In this file the work is mostly renaming. Every `MergerRun` becomes `ProgramRun`, the include changes, and `sample()` becomes `drawnFrom("abcdefg", 1500000, 7)`. The bytes will probably not match the old LCG output exactly. That does not matter, because every test here compares the joined file against a second call to `sample()`, never against stored bytes. What must hold is that the data stays deterministic for a given seed, so the two calls agree. The comment's claim also has to stay true: the data is compressible but not trivial, and longer than a merger head, so the 500 Kbyte pieces still make three pieces.

The other test files need the same treatment. The shell-merger test keeps its `noise` but expresses its newline ratio through extra '\n' characters in the alphabet. The compression test maps its text flag onto `textLike` or `randomBytes`. The hostile-split test drops `Running`, `errorsPath` and the spawn code in favour of `startProgram`, which now takes the working folder like the other calls. Its old code also unset DISPLAY and sent stderr to a file, so I need to check that `startProgram` and the tests that read the errors still get what they need.

No new behaviour is under test, so the suite itself is the check. The join tests must still see status 0 with output ending in "Merging... 100%\nFiles merged\n". Status 1 and the "Fennock! 1.0: " prefix must still hold for damaged sets, and status 2 for a bare "join". The merger file must never run, and the joined sample.bin must equal `sample()` byte for byte. A small test of `drawnFrom` would pin down the rest: the same seed gives the same bytes, and only characters from the alphabet appear.